When a folder is saved, every engine's file-size line shows the entry's own size text. Only NTFS should do that. The others should show the size in whole KiB followed by " kb". Also, every engine confirms a file saved on its own, but NTFS and FAT12/16/32 should stay silent. A failed parse always shows the same box and status, with no way for an engine to suppress them. The goal is for each engine's messages to behave as users of that engine expect.

Right now ParseTexts has a single `failed` text for a parse that fails. It has no status of its own, so every failed parse gets the same status. The save walk fills the "File size: " line from `details(file).sizeText`, and no hook lets an engine decide whether a single-file save is confirmed. I'm adding virtuals to VolumeView with defaults that suit most engines. `savingSizeText` returns the size divided by 1024 plus " kb", and `confirmsFileSave` returns true. NTFS overrides them with its size text and false. FAT returns true only for exFAT.

For failures, an empty `failed` means no box. A new `failedStatus` defaults to "Processing done..." and leaves the last status in place when empty. FAT clears both, because its engine already reports a rejected boot sector. Integer division means a 5-byte file shows "0 kb". The save-walk test should pin that, and a 4 KiB file showing "4 kb". The code that shows failed parses and confirms file saves still needs a look to make sure it respects the new fields.